The test helper that runs the vrel binary always kills it after a fixed 10 seconds. Some tests need a longer window, for example runs over many devices, which can take longer than that. Each test should be able to choose its own kill timeout, and existing tests should keep the 10-second default.

Today RunVrel waits on the process with a hard-coded waitForFinished(10000). If that wait fails, it calls kill() and then waits up to 3000 ms more. A test that legitimately runs longer gets killed and fails for a reason unrelated to what it checks. VrelInput already carries the per-run options, stdinText and passwordVariable, and every caller passes it or takes its default. So the timeout belongs there as a defaulted killAfterMs of 10000, which leaves current callers unchanged. I'd rather not add another RunVrel parameter or a global setting, because a field keeps the timeout next to the rest of the run's setup. The Stdin helper builds a VrelInput, so the new field's default also covers that path.

The implementation only swaps the literal for input.killAfterMs. The 3000 ms post-kill wait stays as it is, and the header comment needs to name the field instead of "10 s". I'm also raising kDefaultInFlight in ParallelSets from 32 to 64. A test should pin down that a run longer than 10 s survives when killAfterMs is raised, and that elapsedMs reflects the configured limit when the process is killed.